In the grid, text typed into a cell before its drop-down form opens can be written back over the value the accepted form sets. Instead, the accepted form's value should be what the cell shows and what the record keeps after the cell is left, not the typed text.

Today TAxisGridDataLinkX::RecordChanged computes stillTyped, which is true only while the user's edit is still pending: modified_ is set, there is a field, the inplace editor is visible, and the editor does not follow that field. It then calls grid_->RecordChanged(field) and sets modified_ to stillTyped. When the form writes "Samovar" into the record, the field's own change replaces the typed "Urn". But the grid's RecordChanged can reload the editor by hiding and showing it again. As focus leaves, the editor probably pushes its still-modified text back through the data link, and because updating_ is not set, that write goes through and overwrites the new value.

I want to suppress writes only while the grid reacts to a record change whose typed text is being thrown away, meaning modified_ is set and stillTyped is false. So I set updating_ around the call to grid_->RecordChanged and restore its earlier value with a qScopeGuard, so nested or exceptional exits keep it correct. When the typing really continues (stillTyped), writes stay allowed. Clearing modified_ before the call would not be enough, because the editor may hold its own modified state. A test should type "Urn", accept "Samovar" from the form, and check that the field, any visible editor, and the stored value after leaving the cell and posting all read "Samovar".